The channel strip manager and its rule objects always post and observe notifications on the process-wide default notification centre. Tests and standalone tools therefore cannot give a manager its own centre. The manager should be told which centre to use, and its rules should use that centre.

Today ChannelStripManager's constructor takes only hooks and an environment. Its collaborators reach for NotificationCenter::defaultCenter() directly. StripGroups, for instance, registers its group-click observers on the default centre and removes them from it in its destructor. That global coupling is the problem. I'll make the centre a required first constructor argument, a reference that must outlive the manager. The manager stores it in the shared StripCollaborators (with_.notifications) so every rule reads the same pointer, and it exposes it through notifications(). I'm not adding a defaulted argument, because that would quietly keep the global dependency. The pointer is set in the constructor body, after groups_, solo_, sync_ and warnings_ are built from with_. So no rule may touch it during construction. StripGroups' observeNotifications probably runs later, and I should check that.

The singleton sharedInstance passes the default centre, and every call site in tests, benchmarks and tools needs updating the same way. StripGroups' registration and removal both move to with_.notifications, so removal always happens on the centre that registered the observers. A test should build a manager with a private centre and check that group clicks posted there reach it while posts on the default centre do not.